When several threads of one process share a single NamedMutex object, a thread can be refused with a timeout even though the lock is steadily passing from holder to holder. This happens even when no single holder keeps the lock as long as the mutex's wait limit. A separate process waiting in the queue in the same situation keeps its place. Threads sharing a mutex object should take turns and wait the same way that processes do, so that a busy lock never refuses anyone while it is still changing hands.

The intended rule for processes is already clear. The wait limit bounds how long a waiter goes without the lock changing hands, not its total wait. The probable gap is in how threads of one process share a NamedMutex. The second thread probably waits on something internal to the object until the first thread is done, and that wait is likely bounded by the full timeout from the moment it starts, so it cannot see the lock moving between holders. With four holders of 600 ms each and a 1500 ms limit, the first thread is served before its limit runs out, but the second thread's wait behind it runs past 1500 ms in total. I still need to read the in-process turn-taking code to confirm this. I want the fix to make the in-process wait follow the same progress rule as the queue, rather than simply raising the limit or letting each thread queue as if it were a separate process.

The test should set up a chain of real holders. One child holds the lock and three more queue behind it, and untilWaiting confirms each place. The first thread then queues fourth, and the second thread joins through the shared object. Each hold of 600 ms is shorter than the 1500 ms limit, but the whole chain runs longer. The test expects no thread to be refused and every child to exit cleanly. The check that the first thread actually queued is asserted after both joins, so a failure there does not leave threads running.